When event cursors are shown and partial frames are enabled, a changed frame can still go out as only its damaged part. The cursors are drawn over the frame without the library knowing, so the receiver can end up with stale cursor pixels. While the cursors are visible, every frame should be sent whole, including changed ones.

Today's test only checks that each draw sends one frame while event cursors are shown. It never turns partial frames on and never changes the content, so it can't tell a whole frame from a partial one. The cursors are painted over the frame outside the library's damage tracking. If a changed frame goes out in part, the area under the cursor is probably not included and stays wrong at the other end. The fix is to force whole-frame damage whenever event cursors are visible. Setting whole damage seems better than trying to add the cursor rectangles to the damage, because the library doesn't track where the cursors are drawn.

The test needs rebuilding with draw_two_quads and partial_frames set. It should first show that a plain colour change without cursors gives damage that isn't whole, so the partial path is really active. Then, with cursors shown, it alternates g_colour across three draws and expects sglGetFrameDamage()->whole to be 1 each time, still with exactly three frames sent.